When a scheduled task's time is read back from the clock panel, cleared digits are turned into spaces by matching a hard-coded "-". That only holds while the time field's input mask uses "-" as its blank. The blanks should follow whatever blank character the mask actually declares, so that changing the mask cannot quietly corrupt saved times.

In taskRow the code takes the time field's displayText and replaces every '-' with a space. Reading by position keeps a cleared digit in its place, so the minute never slides into the hour. The catch is that the '-' is only correct because of how the mask is written somewhere else. If the mask's blank character ever changes, the replace matches nothing, and the blank gets stored as whatever character the mask now shows. I'd rather ask the field itself. A QLineEdit input mask can end in ";c", where c is the blank character, so its last character is that blank. I'll replace inputMask().back() instead. That assumes the mask always carries an explicit blank suffix, and the mask setup probably needs a check to confirm it, since an empty mask would make back() invalid.

A test should set up a row, clear a digit, and check that taskRow returns a space in that exact position while the other digits stay where they are. A second case should show that a literal separator in the mask, such as the colon, is left alone.